Copying a placed source still rereads its type's files from the installation. If those files have gone or changed since the source was loaded, the copy fails or differs from the original. It should be a faithful in-memory duplicate: same type, filter, eye protection and framework, and the same configuration factors for an observer. A default source and its copy should also place surfaces identically. Separately, loading a source type should be able to use the weighting table the program already holds, instead of reading that table file again.

Today `TSource::init(const TSource&)` builds a fresh `TTypeDeSource` for the copy. For a generic source it rebuilds from the shared reflector and primary emitter. Otherwise it uses the constructor that takes the folders and the original type, which goes back to the files. It then copies the reference framework with `initRefVLE` and re-adds the filter with `ajouteFiltreSource`. So a copy depends on the installation still being there and unchanged, and every piece of state has to be re-applied by hand. Any piece that is forgotten silently differs between original and copy.

I will give `TTypeDeSource` a real copy constructor and a `copie()` that returns a `unique_ptr`. It duplicates the curve, the spectrum and the bounding rectangle. It also copies the centre and each surface against the new curve, since they refer to it, and it copies the name, configuration factor, luminance, surface count, observer reference, circular diameter and point flag. `TSource::init` then just calls `source_copiee.FTypeDeSource->copie()`. I also drop the extra `ajouteFiltreSource`, because the copied type already carries the source's filter and eye protection. Adding the filter again would stack it twice. The "new type first" ordering stays, so a failure still leaves this source untouched. I prefer this to patching the file-rereading path, because only a memory copy makes the result independent of the disk.

The copy rebuilds the rotations, but the default constructor never computed them. A default source therefore has a null frame change while its copy has the identity, and their configuration factors would disagree. So the default constructor now calls `rafraichitRotations()`: with no angle, the frame change should be the identity.

`estPonctuelle` currently dynamic-casts the first surface to `TSurfPonct`. I will ask the type through `estPonctuel()` instead, backed by the `FPonctuel` flag that the copy carries. This avoids depending on the concrete class of a copied surface. Alongside this, `TSource` gets an `initTypeSource` overload taking a `TContexteApplication`. It forwards to a matching `TTypeDeSource` constructor and `init` that pass the context's weighting tables to `chargeDepuisDonnee`. It then updates the folders, clears the generic references and reapplies the filter, like the existing overload. The header comments on `init` need updating to say the type is copied in memory.

The test should build a default source, add a filter, and set ICNIRP2013. It then deletes the whole installation folder and copies the source. The copy must succeed and match the original, with the same framework and the same skin irradiance. It must also give equal configuration factors and surfaces in the admission angle for an observer placed off-centre. Comparing those factors checks that the rotations and the copied surfaces agree. A separate context test should check that a type loaded with the context still weights its spectrum correctly once the table file is removed.